When two stations edit the same day page and both change a number in the hours-used row, the later save simply overwrites the earlier one. Hours entered at the other station disappear. Totals in that row should reflect both stations' additions, so concurrent updates to the hours-used counters are combined instead of one station silently losing the other's work.

Today `PageText::merged` is a plain three-way merge. It shapes stored and base to mine's size and then, for every cell where mine differs from base, takes mine over whatever is stored now. For ordinary text that is right. The hours-used row is different because it holds running sums. If another station raised a cell from the base value and this station also raised it, writing mine discards the other station's increment. The fix belongs in the merge itself. For one counter row, when this station changed a cell and the stored value also moved away from base, I add this station's delta to the stored number: stored plus mine minus base, via `LeadingNumber` and `NumberText`.

I apply that only when mine and stored both parse as numbers, and base is either empty or numeric. Otherwise I fall back to taking mine, as now. An empty base counts as zero, which handles a cell filled in for the first time at both stations. `merged` gets an extra `counterRow` defaulting to -1. `PageStore::saveText` passes it through, and `DayPage::SaveGridData` supplies `HoursUsedRow - TextTopRow`. Tests should pin down three things: two concurrent numeric edits sum; a non-counter row still overwrites; and a non-numeric value replaces as before.